The link watcher calls the bridge, IGMP and MLD threads directly when an interface changes, so it depends on all three modules. That makes it hard to test or reuse on its own. The link code should not know who listens. Whoever starts the program should say which threads hear of changes, and every one of them must still be told even when another cannot take the change yet.

Today hand_over in the link code builds a link_change and calls bridge_follow_link, igmp_follow_link and mld_follow_link itself. It evaluates all three before combining them, so each thread hears of the change even if an earlier one refuses. It returns false when any of them could not take it, and the change is handed over again soon. Because of those calls the link code includes the bridge, igmp and mld headers. I want the link code to take a single function pointer set at start-up. Then main, which already starts all three threads, supplies a hand_over_link that keeps the same call-everyone-then-AND behaviour. A list of listeners would be more than needed with one caller.

If no listener is set, hand_over should report success so that nothing is retried forever. main must register the listener before link_start, because the first turn hands every interface over. The link tests can register bridge_follow_link alone. They should pin down that changes still reach the bridge threads through the registered pointer and that a refusal still means the change is handed over again.